The TIFF reader and writer take their settings from one process-wide options object: the pixel limit, the maximum number of images, the default gamma, whether to count images, and the byte order. Warnings go to a global question prompt. Two loads with different limits therefore cannot run side by side, and a host cannot route the questions itself.

Opening a TIFF also silently replaces libtiff's process-wide error and warning handlers, which belong to the host program.

Aborting a save halfway still finishes and closes the file as if it succeeded.

Wanted: settings and the question handler come with each load or save call, the host's libtiff handlers are left alone, and an aborted save fails.

Today every decision in this file reaches for FormatOptions(). MaxSingleAllocation derives libtiff's single-buffer cap from the global MaxPixels. OpenDirectory bounds the index by the global TIFFMaxImages. ReadFromStream sets the global DefaultGamma and checks image size against the global MaxPixels. GetInfo counts directories under the global TIFFCountImages and TIFFMaxImages. The writer picks byte order from the global TIFFBigEndian. HandleWarnings switches on graphic.ReadWarningAction() and calls the global AskQuestion, which means the answer channel is fixed for the whole process. On top of that, TTIFFHandle's constructor uses a std::call_once to null out TIFFSetErrorHandler and TIFFSetWarningHandler. The first TIFF we open quietly disables libtiff diagnostics for the host and for any other user of libtiff in the process.

The readers and writers now receive the load or save options per call, as the base classes and the other formats' signatures show. I want those settings available wherever libtiff calls back into us, and the one object that already reaches all those places is TTIFFContext. TPlaneRows holds ctx_, the libtiff error and warning handlers get it through the user pointer, and HandleWarnings takes it. So I'll copy maxPixels, maxImages, the resolved warning action and the question handler into the context once, in a small ReadContext helper, and read them from there. MaxSingleAllocation and CheckAllocation take the pixel limit or the context. TDecodeBuffer::Get takes the context too.

I could instead thread a TLoadOptions reference through every helper. That touches far more signatures for no gain. A thread-local "current options" would keep the signatures but only hides the global again, so I won't do that either.

For warnings, I'll stop spelling out the four warning actions here and call the shared HandleWarning. Anything other than Continue raises EPGTIFFileFormatReader with the text, matching the JPEG side, which now maps the same outcomes onto its longjmp path. The action comes from options.WarningActionFor(imageAction). ReadFromStream passes the graphic's action and GetInfo passes pgwaIgnore. What WarningActionFor does with a call-level override still needs a look to be sure GetInfo behaves as before.

Dropping the call_once silencing means <mutex> goes, and our per-handle ExtR handlers remain the only ones we install. Codecs that report through the process-wide handlers without a handle will probably now reach whatever the host installed, or libtiff's default. That is the point, but it is worth noting.

In the writer, a progress abort currently just breaks out of the scanline loop. It then flushes and closes a short image that looks valid. Throwing EPGAbort(MessageText(29)) instead makes the save fail, so a caller writing through a temporary keeps the old file. WriteHeader, WriteImage and WriteTrailer take TSaveOptions to match the base class. WriteImage reads the options parameter instead of a local FormatOptions() reference.

Edge cases:
- The allocation cap keeps its 1 << 20 floor and its INT64_MAX / 16 clamp; only the source of the limit changes.
- The index bound still uses std::max(maxImages, 1), so a zero or negative setting allows one image.
- GetInfo's count loop reads options.TIFFMaxImages directly, consistent with the context value.

Tests should cover:
- Two reads of the same file under different MaxPixels: one succeeds and one is rejected.
- A TIFFMaxImages of 1 rejects index 1.
- A custom question handler is consulted on a libtiff warning, and a Raise action throws.
- A handler that the test installs with TIFFSetErrorHandler is still in place after a read.
- A save whose progress aborts throws EPGAbort rather than returning normally.